The analysis options form always shows the VBE and VD1 spread fields in the "蒙特卡罗与公差" group, even for designs whose variant never reads those inputs. That is misleading: a user may tune a spread that has no effect on the result. Those rows should appear only when the chosen design variant actually reads the corresponding symbol. The thermistor and fan-curve groups should keep appearing only for their families. The distribution captions should also come from the same wording the analysis export uses, so the form and the exported report name the distributions identically.

Today `ShowFamily(int family)` only toggles the thermistor group, based on `kThermistorFamilies`, and the fan group, based on `kFanFamily`. The spread rows built from `kDoubleOptions` in the spread form are always visible. Whether VBE or VD1 matters depends on the variant, not just the family, so the family number alone cannot decide it. I am replacing the method with `ShowDesign(int family, int variant)`. It asks `analysis::VariantSymbols(family, variant)` which symbols the variant reads and hides or shows the matching rows. The callers of `ShowFamily` need to change to pass the variant too. I still have to find them, probably the design selector's change handler, and make sure they also fire when the variant changes.

For the mapping I am using a small table, `kReadOptions`. Each entry pairs an option's object name with the symbols that make it relevant. The "vbe" row covers both `Symbol::VBE` and `Symbol::VQBE`, because either one means the base-emitter spread is in play. VD1 has only one symbol, so I repeat it to fill the fixed two-element array. That keeps the struct simple instead of adding a span or a count. A per-variant hard-coded list would be the other option, but it would drift whenever a variant's formula changes. Asking the engine which symbols the variant reads keeps one source of truth.

To hide a row I need the layout itself. `QFormLayout::setRowVisible` hides the label and the field together, which hiding the spin box alone would not do. So I keep the spread form in a new member, `spreadForm_`, and forward-declare `QFormLayout` in the header. `field(option.name)` has to return the widget registered under that object name. I need to confirm that "vbe" and "vd1" really are the names used in `kDoubleOptions`; otherwise the lookup gives nothing useful. `setRowVisible` also needs Qt 6.4, which I should confirm the build targets.

The distribution captions move to `analysis::DistributionTitle`, so the export report and the form share the wording. `kDistributions` becomes a plain array of enum values. Because the title is a `string_view`, I convert it with an explicit length rather than relying on a terminating null. The combo keeps storing the enum as int data, so `options()` reads it back unchanged.

Tests should check three things. For a variant that reads neither symbol, both rows are hidden. A variant that reads only VQBE still shows the vbe row. Switching to another variant restores the rows. The thermistor and fan group visibility per family should stay as before. The combo's item texts should equal `DistributionTitle` for Uniform and Normal, in that order.